The 32-bit top-down BITMAPINFO header is built by hand in several places: the test helper that reads bitmap pixels and the clipboard writer that makes bitmaps. These copies can drift apart. I want one shared way to build this header so every caller agrees on the same pixel layout.

Right now `bitmapPixels` zeroes a BITMAPINFO and fills it in by hand. It sets the size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it hands the header to GetDIBits. `makeBitmap` in the clipboard writer repeats the same seven lines. If the two ever differ, for example in the sign of the height, the test helper reads rows in a different order than the writer expects. Its checks would then compare flipped pixels. So I am moving the construction into one helper, `topDownBitmapInfo(width, height)`, in the entries TopDownDibSection header, and calling it from both sites. That header is the natural home for the "top-down DIB" idea. A test-local helper would not reach the production writer.

The helper takes the positive height and negates it itself, so callers keep passing `info.bmHeight` and `item.bitmapHeight` unchanged. The pixel buffer size and the GetDIBits call stay the same. A test should check that a bitmap written through `makeBitmap` and read back through `bitmapPixels` keeps its first row at the top. It should also check that the pixel values come back unchanged.